The server layer currently owns the on/off button logic. Every server view, including the daemon's standard-output view and test views that have no button, must implement pressed-state and activation-failure callbacks. The button logic should belong to the application layer so that button-free views stay minimal.

Today the toggle lives under the server directory, and `ServerView` carries `SetTogglePressed` and `ShowActivationFailure`. The daemon's `StandardOutputView` forwards the failure to `Fatal`. The quiet benchmark view stubs both methods out, and the server test's `RecordingView` records both. The server tests also drive start and stop through a `ServerToggle` click. As a result, the server library depends on a UI concept it has no use for. I could keep one fat interface and give the two methods empty defaults, but that would still leave the server headers describing a button. So I am moving the toggle into the app layer. I am also splitting those two callbacks into a separate toggle-facing view interface, while `SetToggleHint` stays on `ServerView`.

In this app test file, the include moves to the app path, and `SilentView` implements both `ServerView` and `ToggleView`. It probably keeps its overrides for the two callbacks that move. The daemon calls `view.Fatal` directly when `Start` fails. The server tests call `Start` and `Stop` on `EOrbalServer` directly, `Start` through an `Activate` helper that reads the current parameter file. They no longer expect a "pressed" event. The app tests should still show that the toggle reports the pressed state and the activation failure through the new interface.